The write_group_pages stage writes each group's reading pages, key-word index page and word search page one after another on a single thread. On a machine with spare cores this is slow. The stage should finish sooner, with the same files and the same fault and stop behaviour.

Today write_group_pages calls keep_group_copies and then walks every group from 1 to group_count. For each group it writes the reading pages, the key-word index page and the word search page in turn. These writers read the same tables built earlier and each writes files of its own, so the work splits into two independent streams. One stream is keep_group_copies followed by all reading pages. The other is the key-word index and word search pages for every group. I run the two streams side by side through a run_side_by_side helper, on two threads. Splitting per group instead would mean many small threads and more coordination, and a plain two-way split is enough to keep both cores busy.

The disk door is now shared between threads, so its fault state and made-entry records need their own locks. The name operations need a lock as well. If one side fails, the other should stop at its next file open; stop_side_work and check_faults handle that. I still need to confirm that keep_group_copies does not touch anything the index writers read. Tests should check that the output files match the sequential run exactly. They should also check that an injected disk fault on either side ends the stage with that fault and not a bare run_stopped, and that the other thread does not hang.